When the logger cannot connect to a device, the user sees only a bare line such as "Spojení se nezdařilo." The message does not give the address and port that were tried, what the system reported, or why the attempt probably failed. It also does not say where the address can be changed. Users then cannot tell a typo in the address from a device that is switched off or a firewall that blocks it. A failed connection should still show one message, with the existing text first, followed by the address and port with the system's words, a likely reason, and where to enter a different address.

Today LoggerConnection has two ways to fail a connection attempt. The first is the single-shot connect timer, which calls fail(LoggerFailure::ConnectionFailed) when it fires. The second is onSocketError, which calls the same failure for any error except a remote close while connected. In both cases the only thing that reaches LoggerSession is a LoggerFailure value, and the session turns it into one short text with loggerFailureText. The socket's error code and errorString are dropped, and the host and port that connectToDevice was given are never stored. So nothing downstream could describe the failure even if it tried.

I'll store the trimmed host and port in connectToDevice and clear a detail string there. A new noteConnectFailure(error) will build that detail. It matters only while m_state is Connecting: once connected, a broken link is a different story and should not claim "wrong address". It maps refused, network and host-not-found, socket-timeout and access errors onto LoggerTexts reasons, and leaves the reason out for anything else. I thought about adding more LoggerFailure enum values, but that would spread across every consumer of loggerFailureText. A separate failureDetail() string that the session appends under the existing text keeps the current message intact and adds lines only when there is something to say.

The timer path needs care. When the timer fires, the socket has no error of its own yet, so errorString would be empty or say something unrelated. In that case, when the socket's error differs from the timeout, I use a fixed "Connection timed out" for the system text. That is why the timer lambda calls noteConnectFailure with SocketTimeoutError before fail. The numeric-address check in connectToDevice already reports CannotConnect without opening a socket, so it gets no detail, and the clear at the start keeps an old detail from leaking into it. When a LinkTrace is active I also note the host, port and system text there.

LoggerSession::onDisconnected has to append failureDetail() on a new line when the detail is not empty. This still happens only in the branch where no exchange is waiting, so it stays one message, not two. LoggerTexts needs the address line, the four reasons, and the where-to-change hint. The hint says "IP adresa:" or the device list, which matches this tool's window.

Tests should pin down the whole box for a refused loopback port. A QTcpServer that listens and then closes gives a port that refuses at once. The box should contain the failure text, "Adresa 127.0.0.1, port N: Connection refused", the refused reason and the hint, in both Czech and English. The other program's tests, which go through its own link layer, expect a single message with the same structure and point to Communication Setup. Those texts come from its side, which I still need to check.